The simulated controllers cannot yet be started with faults or starting values in their frequency part. Tests of the Kestrel page need this: a word write that fails, a frequency register block that cannot be read, a DAC calibration that does not succeed, an odd sample-rate code, a short Period, and a chosen index in use at power-up. Each should be set from the device entry string and also changeable at run time.

DeviceSettings holds what an entry string such as "osprey:x=40,y=30" can configure: panel geometry, attachment, the moving finger and noise amplitude. Nothing in it touches the frequency part of a Heron-class controller or an Osprey. A test that wants a failing DevWriteWord at one word, a DevReadFreqRegs that fails for one index, or a non-factory sample rate or Period has no way to ask for it. I am adding fields for each of these. The fault lists become vectors of word indexes and frequency indexes. dacAcknowledged defaults to true. sampleRate, period and freqIndex use -1 to mean "keep the factory value", so an entry string that leaves them out gets the factory memory unchanged. That matters because the checksum has to stay valid unless a test alters the memory on purpose.

The parser has to accept failwrite and failregs as "+"-separated lists, dac as 0 or 1, rate as a hex byte, period as 0 to 255 and freq as 0 to 4. It must reject rate and period on anything that is not Heron memory, and freq and failregs where there are no frequency indexes. The firmware model probably applies these settings once, in its constructor, before its thread starts. I will also offer run-time setters for the same faults and values. A test should check the failed register read, the failed DAC calibration, the index that DevSetFreqIndex(255) reports, and that the parameter checksum still matches after the rate and period are changed.